Every protocol file keeps its own copy of the frame and reply sizes, the status offset and the trace message number. Each status-only command also repeats the same "exchange, then check the status byte" code. The reset and dummy-notification file is one of these. When the sizes drift apart between files, replies are read with the wrong length and commands fail without an obvious cause. I want this file to take the shared layout and trace message from one place and to behave exactly as it does today.

Right now Reset builds a bare frame sized kHeaderLength + kCrcLength and expects a 7-byte reply: start, code, separator, id, status, CRC16. It calls Exchange with the reply code kCmdReset + kReplyFlag. After that it reads reply[kStatusOffset], with the offset fixed locally at 4, and turns a nonzero status into kErrReplyStatus. dummy() sends kTraceMessage, fixed locally at 0x401, and pauses through platform::Sleep. The block read/write file defines the same numbers and repeats the same status check. The exchange file defines kTraceMessage and its own maximum request and reply sizes. None of these copies is tied to the others.

I'll take the layout from the shared message header (qel::message): kBareRequestBytes, kStatusReplyBytes and kStatusOffset. The trace message number comes from the qel namespace. For Reset I'll call the shared StatusExchange, which WriteBlock also uses now. I prefer one status helper to keeping the check inline in each file, because the rule that status zero means kOk and anything else means kErrReplyStatus should exist once. I'll also replace platform::Sleep with qel::Sleep from its own header.

Before relying on StatusExchange, I still need to read its definition. It must pass the command plus kReplyFlag as the expected reply code, or work that out from the frame, and it must check the reply code the way Reset's old call did. kStatusOffset must stay 4 and kStatusReplyBytes must stay 7. A test should cover three cases: a reset reply with status zero returns kOk, a nonzero status returns kErrReplyStatus, and an exchange error passes through unchanged. A second test should check that dummy still sends its notifications with 0x401 and pauses between them but not after the last one.